The terminal test helpers leave stray files in the system temp directory. The tmux servers they start make named sockets that outlive the tests, and the scratch directories and fixture files are hard-coded under /tmp. They are not always cleaned up, for example when a test fails partway or throws. We want each test run to keep its temporary files, including the tmux socket, in a directory of its own under TMPDIR (falling back to /tmp), and to remove all of it when the owning object goes away.

At the moment Pane names its tmux server with `-L` and a name made from the pid and a process-wide atomic counter. With `-L`, tmux puts the socket in its own per-user directory, and nothing ever removes it, because kill-server does not unlink the socket. Elsewhere, the tests call mkdtemp on a fixed "/tmp/..." pattern. They either clean up in a hand-written destructor or with a trailing remove_all that a failing assertion or an exception skips. TMPDIR is ignored throughout.

I want one RAII type, ScratchDir, to hold the shared logic. It reads TMPDIR and uses /tmp if TMPDIR is unset or empty. It builds PREFIX-XXXXXX, calls mkdtemp, and throws if that fails. Its destructor calls remove_all with an error_code, so a destructor never throws. Pane then owns a ScratchDir and switches to `-S` with a socket path inside it. The path needs shell_quote, because TMPDIR may contain spaces. Once the directory is unique, the counter and the atomic include are no longer needed. Member order is the subtle part. socket_dir_ must be declared before socket_, so the path exists when the constructor initializer runs. Members are destroyed after the destructor body, so kill-server runs before the directory is deleted. The same ordering applies in ViewerRun, where pane has to be declared after dir_, and in FixtureImage, where path_ depends on dir_.

Tests should check a few things. Constructing and destroying a Pane should leave no selfdoc-tmux directory behind. A scratch directory should still disappear when a test throws. Setting TMPDIR to a path that contains a space should still let the tmux commands work.